Every log call in the Tonexa test-set link passes a bare number as its severity: 0, 2 or 3. A reader of the code cannot tell what those numbers mean, cannot tell whether "2" marks a failure or a notice, and cannot check the Tonexa's logging against the other links, which use the same numbers. I want each of these calls to say what kind of message it is, using the project's shared severity names. The levels must not change, so the existing log filtering and what shows up in the log files stay exactly as they are.

Right now CTonexa writes its log through log_.Printf, and the first argument is a raw integer. Routine progress steps use 3: starting the thread, polling for a test result, "Test in progress", "Test completed", and building the 'Take Control' keep-alive message. Problems use 2: a test requested while the Tonexa is not communicating, an abandoned request's result being dropped, and a pending request answered because contact is gone. The failure to open the serial port in OpenPort uses 0, the one message that must always appear. The meaning exists only as a convention, and nothing in this file states it.

The other links (the Tonexa transaction code, CNotifyAgent, CQuillex) share the same numeric scheme and are moving to named constants from log/LogLevels.h at the same time. Their usage confirms the mapping: 3 is loglevel::kTrace, 2 is loglevel::kFailure, 1 is loglevel::kNotice (the notify agent's retry message), and 0 is loglevel::kAlways. This file has no level-1 call, so I only need kTrace, kFailure and kAlways. I'll add the include and swap each literal for its name, keeping every message string and format argument exactly as it is.

I could introduce a local enum or a few constexprs inside CTonexa, or change Printf to take a strongly typed enum class. A local definition would just repeat the numbers in one more place. A typed parameter would force every caller across the project to change at once, and it would also touch the logger's interface, which is outside this task. The shared header with plain named constants works with the existing int parameter and lets the files convert one by one. I'm assuming the constants are ordinary integral values that Printf accepts unchanged. I'll confirm that in LogLevels.h before relying on it.

The main risk is mapping a number to the wrong name. The OpenPort failure in particular must become kAlways and not kFailure, or it would start being filtered out. I'll recheck every replaced call against its old literal. Some calls in this file fall outside the parts I'm editing, for example in RunPass or later helpers, and those may still use numbers. I should search the file for any remaining integer first arguments to Printf so the conversion is complete and no mix of styles is left behind.

Because the values are meant to be identical, behaviour should not change at all. A test that pins the mapping would be worth having: assert that loglevel::kAlways, kNotice, kFailure and kTrace equal 0, 1, 2 and 3. With a capturing or fake log, a test could also drive StartTest while disconnected and check that the message arrives at the failure level. It could do the same for a failed port open and check the always level, which guards against someone later reordering the constants.